The synthesis code in filtertf still reads the design state and writes to the UI seam, so it cannot stand apart from the calculation flow. The sources should also move into folders by layer, with includes naming those folders. The ladder analysis tests have to keep building and passing, including the order-400 sweep.

This test file includes its headers by bare name, as in "ladder_analysis.h" and "synthesis.h", and its order-400 sweep gets its listing from Synthesize(state, seam). Once synthesis becomes a pure step that takes the state, the dual-ladder flag and the prototype order and returns a Synthesis value, that two-argument call no longer exists. What drives it from a DesignState and a seam is ListLadder in main/calc_flow. It checks the order and shows a refusal as a warning. It writes the ladder back into the state, appends the listing lines and returns the listing. So the test should call ListLadder, because it still needs state.order set back to n for BuildLadderCircuit. That overload has moved to calc_flow.h.

The includes become "filtertf/ladder_analysis.h" and "filtertf/synthesis.h". ListLadder and BuildLadderCircuit(state, listing) are declared in main/calc_flow.h and MemorySeam in main/memory_seam.h, so this file probably still needs to include those headers. "design_run.h" keeps its bare name and may bring them in, but that needs a look. The assertions stay the same: the listing exists, the circuit builds, and the sweep stays finite and matches the characteristic. The test should go on pinning exactly that.